When a report is fitted to the page, the column widths are measured only on a short list of candidate cells per column: those that may be the column's widest. For register rows these candidates are read straight from the stored bytes so that long reports stay fast. That shortcut has to agree with what actually prints. Today nothing checks this, and bold amounts on unreconciled rows and the reconciliation mark column are probably mis-keyed or slow. The candidate list for every column must match the printed cells within the slack, whether or not digits are treated alike.

WidestCells makes two passes over the table. The first finds the longest placed length per printed column. The second collects the distinct cells whose length is within kWidestSlack of that longest one. For register rows, RegisterBytes hands back table.RawRegisterCell for each cell, so the length comes from the bytes and not from the printed cell. It returns nothing for column 0, for text rows, and for the mark column of a cash-flow-like table. Those go through CellOf, the full printed look. Each raw call looks up the record again, so a row is probably parsed once per column. The mark column of every register row also pays for a full CellOf.

The bigger concern is agreement. A candidate's key is its text plus a bold flag. In a cash-flow table, an unreconciled row prints its income, expense and mark cells bold. If the byte path does not carry that, the keys it builds will not match the printed cells, and the fit may measure the wrong look. I want one object per row that fetches the raw record once, splits it with register_row::Split, and notes whether the table is cash-flow-like and whether the record is reconciled. It answers both "bytes for column c" and "is column c bold". The mark column can then be answered without decoding: a blank for an unreconciled row, "ok" otherwise. Both passes then share that per-row object. Routing everything through CellOf would be simpler, but it would throw away the reason the byte path exists.

There are a few edge cases. Text rows and the account name still go through the printed look. Fields with a trailing space or with leading spaces must measure the same as they print. The digits_alike key maps 1 to 9 onto 0 and still keeps the bold suffix. I also tidy the unbraced if in key_of.

The test should build a real Register from file bytes. It needs a reconciled row, an unreconciled row, a description with a trailing space, one with leading spaces, a category holding a backslash, and an empty amount field. It adds a total text row with long text in column 6 and an amount in column 2. Then, for both digits_alike settings, it compares WidestCells against PlanPage. For each column, the set of keys (text, indent, bold) from the candidates must equal the set of printed cells whose length plus indent/4 plus the slack reaches that column's longest.